Pixel checks in the drawing tests are awkward and can be wrong. There are two ways to call them: one takes a test target, the other a device context plus a width and height typed in by hand. Hand-typed sizes can drift from the bitmap actually being drawn into, so part of it may go unchecked. I want one form that takes just a device context and a want(x, y) callback and checks every pixel of the bitmap selected into that context. It should fail clearly when there is no bitmap to check.

ExpectPixels has two overloads today. One takes an HDC, a width and a height and compares GetPixel against want(x, y) over that area. The other takes a Target and passes on its dc(), width() and height(). Sprite tests check MainHDC and MaskHDC with sizes typed as literals. Nothing ties those numbers to the real bitmap, so a wrong size quietly checks too little or reads outside the bitmap. I'll make the HDC form read the size itself: take the selected bitmap with GetCurrentObject(dc, GdiKind::Bitmap), then GetObjectA for its BITMAP. I'll guard with ASSERT_GT on bmWidth * bmHeight so a context with no bitmap stops with "no bitmap to check" rather than passing with zero iterations. I prefer this to keeping the Target overload, because one entry point that works the same for targets and for sprite surfaces is simpler. Once nothing uses Target::width() and height(), they can go.

In this file that means the FillRectangle and FrameRectangle checks pass b.dc() instead of b. The expected-colour lambdas stay as they are. I'll update the sprite and animation callers the same way. In the sprite test I'll also move the stretched-mask check into the key loop, so both key modes cover it, and make the shared 2×2 block once ahead of the loop.

In ReadFormFont I'll drop the save-and-restore of the old font and delete the font while it is still selected into the form. The form's context is expected to take care of it then. I still need to check that DeleteObject on a selected font behaves that way in this GDI layer. The test must keep pinning two things: the copied LOGFONTA matches the wanted one byte for byte, and the font stays selected.